The user information panel builds its lines by walking the open record's XML on its own. The fuzz harness and the other panels are meant to exercise the same readers the program uses. Because this panel has private parsing, its reading of untrusted records goes untested and can drift from how the rest of the program reads them. The panel should read the record through the one shared way of reading it.

Today UserInfoBox::populateBrowser finds patient/info/name in Global::userDoc and adds first and last name lines. It then walks the siblings of name in a fixed order: dob, gender, weight, height, stepSize, race. Each lookup uses next_sibling, so an element missing from that order ends the walk for every element after it. Each line is the caption, a tab, the value and a unit, and of the six lines after the name, those with empty values are skipped. SearchUserBox now gets its rows from RecordView::userLines, and the new fuzz target calls RecordView readers "as the panels call them". This panel is the odd one out, since its parsing is the only record reading the fuzzer never reaches.

I'm moving the formatting into RecordView::infoLines, which returns ready strings, and the panel just adds them. I'm not leaving the logic here and copying it into the fuzzer, because two copies would drift apart. The output has to stay as it is, for example the existing test expects line 3 to read "Weight:\t181 lbs". I still need to check whether infoLines keeps the sibling-order walk or looks each element up independently. A test should pin the exact line texts and the skipping of empty fields.